The command-line set-fields command claims success when asked to set a field the file's format cannot hold. For example, a tag field that a cue sheet track or a particular container has no place for is silently dropped, and the run reports nothing wrong. Users then believe the value was saved. Such a request should be reported as a failure for that file, naming the option that was not stored. Any other fields in the same request should still be written, and the message should say so.

Today SetFields copies the requested values into the TSong and then always calls WriteSong, or WriteCueTrack when the input is a cue track. It returns an empty string, meaning success, whenever that write succeeds. The writers quietly skip fields the format does not store, so nothing signals that a requested value was lost. I want to ask up front, per field, whether the target stores it. A helper from metadata/SongFields, SongFieldStored, takes the file name, the field and whether this is a cue track. It is better to decide this here than to compare a re-read of the file afterwards. A re-read would cost a second parse, and it could not tell a field the format lacks from one that normalises the value.

For a field that is not stored, I only complain if the requested text differs from what the song already holds. Setting a field to the value it already has is not a loss. The text compared is the lyrics value after its line endings are converted to CRLF, so that comparison works on the same form. I keep a copy of the song before any edits for this check. Stored fields are applied as before, and I call the writer only if at least one stored field was requested. That way a request made entirely of unstorable fields does not touch the file at all. A write error still takes priority and returns LastWriteError. Otherwise the failure line lists the options as "--name", taken from FieldOptions through a small OptionName lookup. It adds that the other fields were written when some were.

Tests should cover these cases: a mixed request, where the stored field is on disk and the error names the other one; an all-unstorable request, which leaves the file untouched and has no "written" suffix; an unstorable field set to its current value, which reports success; and the cue track path.